Simple directory windows, and the other data modules, each attach their own column-title lookup and a caption-based operation description to their data sets, and simple directories also close on Escape. This wiring is now being dropped across the data modules. Each simple directory should set up its data set with just its SQL, key and parameters, and should no longer turn on Escape-to-close itself.

Right now the SimpleDirectory constructor calls SetEscapeCloses(true) on the frame and, while setting up its DataSet, passes the shared ColumnTitle function to SetFieldTitles. It also installs an operation-description lambda that returns the spec's caption. The other data modules, including professions, seniority types and stages, seniority breaks and the staff schedule, repeat the same two calls with their own Russian captions. I'm removing this per-dataset titling and description wiring from every module together. That way no module is left configuring it alone, which keeps them consistent.

Here I take out the SetFieldTitles and SetOperationDescription calls and the include of schema/ColumnTitles.h, which nothing else in this file uses any more. I also drop SetEscapeCloses(true), so the window falls back to whatever WindowFrame does by default. I still need to check what that default is. The select, insert, update, delete and refresh SQL, the key setup and the partition parameter stay exactly as they are. A test should confirm that a simple directory still loads, inserts, edits and deletes rows with generated keys. It should also check how Escape and error messages behave in the window now.